Several test files have lines that run past the project's line-length limit and are not laid out the way the formatter would lay them out. Adjacent string literals are hand-wrapped in ways the formatter rejects. Bring these tests into line with the formatter so a format check passes and later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

The node relay end-to-end test has an EXPECT_NE whose streamed `<< pair.out` pushes the line past the column limit. It also has an EXPECT_EQ that compares `connected.out` against a hand-indented chain of adjacent string literals joined to `hub_url`. The formatter wants a different layout for that chain: it indents the continuation literals four columns past the start of the concatenation. Tests for node pair, daemon control, env and the daemon endpoint have the same kinds of problems. There are overlong asserts and hand-wrapped split literals like "a\xff" "b". Those literals are split on purpose so the hex escape does not swallow the next character.

I am only reformatting, not rewriting. Joining "a\xff" "b" into one literal would change the bytes, because \xff would absorb the b. So adjacent literals stay separate and only move onto their own lines. Every expected string, argument and message has to stay byte-identical. The check that this is right is that the suite passes unchanged and the formatter reports no differences.